During long acquisitions, the record list is kept as a plain list of strings. Every save, auto-save and clipboard copy rebuilds the whole CRLF-joined text from scratch, so each write does more work as a run grows. The recording writer, the clipboard text and the command-line record writer should take the record list in a form that can hand over its file text directly. Saved files, clipboard contents and the "unsaved lines" logic must stay exactly as they are.

Today `RecordingWriter::Write`, `HasUnsavedLines` and `ClipboardText` all take a `QStringList`. `Write` and `WriteRecords` pass `JoinCrLf(records)` to `WriteFileAtomically`. `ClipboardText` joins with "\r\n", adds a trailing "\r\n", and returns an empty string for an empty list. Each call rebuilds the full text, and auto-save runs again and again during a reading run, so the cost grows with the length of the run. I am switching these signatures to the `RecordStore` type from util/record_store.h. The run's `records` member and the stored-file result will hold that type too, so the text probably needs to be built only once. Writers then ask it for `CrLfBytes()` and the clipboard asks for `CrLfText()`. Keeping `QStringList` and caching the joined text in the writer would go stale whenever the list changed elsewhere.

The store must still offer `size()` and `isEmpty()`. `HasUnsavedLines` compares `size()` with `savedRecordCount_`, `lastSavedLineCount` subtracts the header line, and `WriteRecords` refuses to write when the list is empty. Tests should pin several things. Clipboard text for an empty store must stay empty. A non-empty store must end in CRLF. The bytes written must match the old joined output exactly. `HasUnsavedLines` must still flip correctly after a save.